When a one-line UILabel is asked for sizeThatFits with a narrow width, it returns a truncated, narrower size. The platform instead reports the width of the whole line whatever width is offered. Callers that size or lay out labels from this value get sizes that differ from the platform. One-line labels should report their full line. Multi-line labels should still wrap within the given width.

Today sizeThatFits returns {0, 0} for empty text. Otherwise it measures with styleFor(size.width, lines_). For the default one line, this lays the text out within the offered width and truncates it. In the test, "你好世界" (68 points wide) at width 40 comes back one line high but no wider than 40. I could special-case intrinsicContentSize or change styleFor. But the platform rule belongs to sizeThatFits itself, so I'll make it measure with width 0 (unlimited) when lines_ is 1. intrinsicContentSize goes through sizeThatFits with preferredMaxLayoutWidth, so it follows automatically. Limits of 0 or more than one line keep wrapping in size.width, and the height of `size` stays unapplied. The header comment needs to state the one-line rule.

The test should pin that a one-line label gives exactly {68, line} at width 40. With zero lines the same text should still give {34, two lines ceiled}. I also want to revisit the textRectForBounds expectation. With bounds of 40 by 2.5 lines, the second line ends in an ellipsis, so an exact width of 34 is probably too strict. A bound between 34 and 40 is the honest check, while the height stays at two lines.